Today the main window owns everything about the attached device: the serial connection, port discovery, the USB watcher, the receiver's transmitter list, and the infrared, reset, date/time and list commands. Other windows reach it through a global main-window pointer. As a result the command line and tests cannot drive a device without building the whole window, and the sequence after identification is wired to one particular view. The device and what the program holds about it should live apart from any window, behave the same whoever observes it, and be usable and testable on its own. The main window should only display that state and pass on the user's commands.

Right now TMainform is both the view and the owner. It constructs `Connection(this)` as a DeviceView and holds Discovery, ComPort, ConnectedDevice, SubscriberList and Cloning directly. In FormCreate it creates the TComponentUSB watcher and wraps each arrival and removal in an openings comparison for the AccessWatch. The command bodies work on ComPort inside the window: `readCallerList`, `writeListFromWindow` with the backup, `::SendDateTime`, `ResetSettings` followed by a QA5 IR re-read, `::GetIRCode` gated by `irVisible`, and `WriteIRCode`. Connection calls back into the window through the `GetIRCode` and `RefreshFirmwareFiles` function members. A global `QPointer<TMainform> Mainform` lets other forms find all of this.

I am moving that ownership into a separate QObject session, which holds the connection, the discovery, the USB watcher, the list and the firmware files. The window gets a `Session` member. It keeps references named Connection, Discovery, ComPort, ConnectedDevice, SubscriberList and Cloning, so existing callers still compile. The session reports what happens through signals rather than calling a view interface. That is why TMainform stops deriving from DeviceView and gains a `connectSession()` that wires each signal to a slot. The new slots are `showLinkState`, `showNoDevice`, `showDeviceGone`, plus the existing picture, bootloader and list updates. The alternative the code already suggests, keeping DeviceView and passing the window in, would keep the device tied to one view. It also would not let the command line or a test listen. Questions the session has to ask the user, such as writing without a copy, become injected functions like `writeWithoutCopy = askWriteWithoutCopy`, so the session never opens a dialog.

The order after identification matters and must not depend on who listens. The session first reads the QA5's IR code, but only when the device is a QA5 and the link state is Identified. It then refreshes the firmware files and only after that announces that identification is done. The window reacts to that announcement by setting `freshIdentification_` and calling `UpdateDevicePage`. Feature visibility moves from the window's `irVisible`, `resetVisible`, `canSetTimeDate` and `canManageList` to a single `Session.offered()` capability set. Page and action decisions therefore rest on one source.

The AccessWatch keeps its meaning. Before, the check was `ComPort.openings() == openings` around each USB event. Now the session reports whether the event opened the port, and the window checks `!portOpened`, which is the same test. The watcher is created only when `options.watchUsb` is set, and `Session.watchUsb()` returns early if it already exists. Startup and the reconnect hook call `Session.ConnectFirstPort()`. Teardown needs care. In the destructor I stop the timers and then disconnect the session's and ComPort's signals from the window. Anything emitted after the window's destructor has started would otherwise land in a half-dismantled window and its pages.

Other things must change alongside this. TCallersForm now takes the session and a parent instead of `*this`. `Formwebupdate` becomes something the lambdas reach through `this`, so they now capture it. The window title comes from `programCaption()` instead of a hard-coded name. Any remaining users of the global `Mainform` pointer probably need rerouting, and I still have to find them. `SendCallerList` now returns the session's checked write result, which the window turns into an error text through `reportListWrite`.

Tests should build a session with no window and feed `USBArrival` and `USBRemove` by hand without watching USB. They should check the identification order: IR code read, then firmware files, then the identified signal. The `readIrCode` seam lets them confirm that no IR read happens for a non-QA5 or an unrecognised link. They should also check that a read list is emitted as coming from a read, that a list becomes the session's list only once the receiver holds it, and that the usb-handled signal reports correctly whether the port was opened.